The OpenURL test and the update-check test each carry their own copy of a loop: poll the browser-opener count, reap finished openers, sleep, give up after a bound. Both assert on the opener library's internal counter. They should share one helper that checks real child processes of the test, so they say the same thing and stay readable.

Right now the OpenURL test checks `os::RunningOpeners() == 1` once the URL is opened. It then opens the FIFO for writing and closes it so the opener can end. After that it loops up to 500 times, calling `os::ReapFinishedOpeners()` and sleeping 10 ms each pass, and finally expects the count to be 0. The UpdateCheck test has the same loop, ending in an ASSERT. Both tests trust the opener's own bookkeeping. So a bug that drops a pid from the count without really waiting on it would still pass, even though it leaves a zombie. The comment in the test says the point is that the opener "is collected, not left a zombie", which is about real processes, not about a counter.

I'll put two functions in a shared `tests/ChildProcesses.h`. `AChildIsRunning()` says whether the test process has a live child. `NoChildLeftAfter(reap)` calls the given reap function, polls with a bound, and returns whether no child remains. Both tests then become one line each, and the FIFO setup stays as it is. The helper has to be careful on two points. It must only look at children, without reaping them itself, or it would hide the opener's failure to reap. And the bound must be long enough for a slow browser stub. The tests should pin down that a child exists while the FIFO blocks it, and that none is left once it ends.